The new tempo features do not follow the interface language. The menu entry for analysing tempo and the scan form's checkbox for analysing new songs keep their default captions. The main grid's new beats column also has no localized header. When English is selected, all three should appear in English like the rest of the UI, so the application isn't left half-translated.

ApplyLanguage currently sets captions for the menu items (Inhalt1, Index1, Info1), the buttons and the scan form's RGBedingung group. It also titles both grids from the SpaltenTexte strings. The main DBGrid1 gets only four titles (artist, title, genre, year). The editor's grid already uses sp.sBeats. Now that the main grid carries a beats column and there is a tempo-analysis menu item plus a cbTempo checkbox on FormScan, those controls never get a translated caption. Probably setColumnTitles leaves an untitled trailing column with its field name or a default.

I'll extend the main grid's title list with sp.sBeats in fifth position. I'll set Analyse1 from s.Tempo.sTempoAnalysieren right after the other menu items, and FormScan->cbTempo from s.Tempo.sTempoNachScan next to the scan radio group. That keeps each assignment beside its siblings. The Tempo section of the language texts must hold both strings in every language, which I still need to check. Column order matters: sBeats has to match the position of the beats column in the main grid's model. The English console test should check all five header titles, the menu text "Analyse &tempo" and the checkbox text "Analyse the tempo of new songs".